The histogram's bars take their colour from the chart theme, so they change whenever the chart switches between its light and dark themes. The bars should keep one fixed colour that reads well on both backgrounds, so the histogram looks the same in either palette.

Today follow_palette() looks at the lightness of the palette's Window colour and picks either ChartThemeDark or ChartThemeLight for the chart. Applying a theme also resets the series colours, so m_area, the area series that draws the bars, gets whatever fill and outline that theme hands out. Each palette change therefore recolours the bars. Setting the colour once in the constructor would not last, because the next setTheme call overwrites it.

So I set the colour right after setTheme, inside follow_palette() itself. That way it is reapplied every time the theme changes, and it also covers the first call, probably made at construction. I'll use a single file-local blue, 0x3584e4, as the brush, and the same colour darkened by 130 as a 1-pixel pen for the outline. That needs the QPen include. A test should switch the palette between dark and light and check that m_area's brush and pen are the same in both.